Every place that builds the code graph ranks it with PageRank in its own way. The benchmark hard-codes 20 iterations and 0.85 damping. The search command wraps an oversized iteration count, while the command line saturates it. Benchmark, command line, server and tests should all rank the graph the same way, from the configuration, so their timings and results agree.

Today the benchmark calls table.build() and then centrality::compute_pagerank(graph, 20, 0.85) with literal values. It measures a ranking that only matches the real one as long as the configured defaults happen to be those numbers. The other callers have drifted apart too. The command line's rank_graph uses saturate_cast on config.pagerank_iterations. The search command uses static_cast<uint32_t>, so a count of 2^32 + 1 would wrap to a single round. The pipeline tests leaned on the pipeline computing PageRank when it was missing.

I want one function in the graph library, load_ranked_graph, that takes a SymbolTable and a Config and returns the built, ranked CodeGraph, saturating the iteration count. The benchmark then passes Config{}, so it always times the real default ranking, and it can hold the graph as const. rank_graph goes away, and the command line, search, stats and pipeline test fixtures switch to the new function. A test should check that load_ranked_graph's scores equal a direct compute_pagerank run for the default values, a single round, a different damping, and a 2^32 + 1 count that must run UINT32_MAX rounds rather than the wrapped remainder.